The Mini-Dictionary does nothing yet. It is never opened at start-up. Looking up a word in the study view does not bring up the popup. Pressing Enter in the dictionary search field does not search. Users expect to look up words while studying, so the dictionary should work from every control that reports a word.

This header declares the main view's command groups: navigation, toggles, fragments, seek and the rest. Each group is owned through a unique_ptr and handed out by an accessor. Comments elsewhere only say the dictionary hooks in "once it exists", so the view has no way to look up a word. I am adding the dictionary requests as one more command group, forward-declared like the others, owned in m_dictionary and exposed through Dictionary(). That matches how every other group is built and registered in the constructor. It keeps the lookup logic out of the view class itself. It also lets NavigationCommands::Enter ask through the view whether the search field has focus before it falls back to group or compare handling.

The group still needs its platform port attached after the view is built. The main frame does that when it rebuilds the view, passing the app's MiniDictionary and its popup settings. The app opens the dictionary in InitInstance and closes it in ExitInstance. The study form forwards wordLookUp signals, including those from the listen-write and original boxes, to LookUpWord.

A lookup can arrive before a view exists, so the form checks m_view first. A test should check three things: a lookup reaches the port with its anchor and line height, Enter searches when the search field has focus, and otherwise Enter still dissolves a group or runs the check.